The state tests for the simulated chip are hard to read. Every configuration access is written out as a raw pair of port writes, one to 0x2E for the index and one to 0x2F for the value. The entry sequences are written as hand-rolled loops over 0x2E, and one test builds a junk state file with C stdio calls. A reader has to decode port numbers to see what each test does. I want these tests to read as the chip operations they perform, with the same coverage and the same assertions, so that new tests are easy to write and review.

The fixture already offers `write`, `read`, `unlock` and `configRead`. The tests still spell out the index and data port traffic by hand. `unlock` is a loop that writes a fixed four-byte sequence to 0x2E. `UnlocksOnlyAfterTheWholeKeyInOrder` repeats that loop twice with different sequences, a broken one and one in the wrong order. `ConfigurationRegistersAnswerOnlyWhileUnlocked` and `DeviceRegistersBelongToTheSelectedLogicalDevice` write index/value pairs as two `write` calls each. In the logical device test that is eight lines for four register stores, so the intent (select device 7, set C2, set global 29, switch to device 4) is lost in port numbers.

There are two repeated shapes, so I want two helpers. The first writes an arbitrary sequence of bytes to the index port. I take it as an initializer list so that call sites stay one line, like `key({0x01, 0x87, 0x55, 0x55})`. `unlock` then becomes a call to it with the correct sequence, which keeps a single place that knows the byte order. The second, `configWrite(index, value)`, is the write-side twin of `configRead`: it writes the index to 0x2E, then the value to 0x2F. I considered only widening `unlock` to take a sequence, but the out-of-order and broken cases are not unlocks, and naming them that way would mislead.

I have to keep the places where a raw write is the point of the test. In the configuration test, after `configRead(0x27)` the index is already latched, so the plain `write(0x2F, 0x80)` deliberately tests writing through the current index; I leave it as is. Likewise the single `write(0x2E, 0x55)` that completes the restarted sequence stays raw, because it checks that the chip counts from the restart. The locked-state write to register 0x27 and the write of 0x02 to register 0x02 that locks the chip are plain index/value pairs, so they become `configWrite` calls. That does not change the port traffic at all.

In `ReplacesAFileThatIsNoStateFile` the fopen/fputs/fclose block can become a single `ASSERT_TRUE(std::ofstream(path) << "not a chip")`. The temporary stream is destroyed at the end of the full expression, which closes and flushes the file before `StateFile` opens it on the next line, so the ordering holds. The assertion checks the stream state after the write, which covers both a failed open and a failed write; that is slightly stronger than the old null check. I still need to make sure `<fstream>` is included, and probably `<initializer_list>` for the helper, rather than relying on transitive includes.

Nothing outside this test file should need to change. The helpers only use the fixture's existing `write`, which goes through `chip->portWrite(1, ...)` just as before, so the simulated chip sees an identical sequence of port accesses in every test.

What the tests must keep pinning down is unchanged. A broken sequence leaves the chip locked until a restarted sequence completes, and a reordered one never unlocks. Writes while locked are ignored and reads return 0xFF. Locking keeps register contents. Device registers follow the selected logical device while global registers are shared. A junk file is replaced by a fresh locked chip with outputs high. Because the port traffic is identical, every existing expectation should pass without edits. If one fails, I made a mistake in a conversion, not found a behaviour change.